A PDF that is nothing but a short header, such as "%PDF-1.o" or "%PDF-.7" with a newline, should get the same treatment as other bad input. The rasterizer should either return an image or return an error message, and never neither or both. Repair of such tiny files reads to the end and then steps back past it, so they need explicit coverage.

The test AnswersWhatItCannotDrawWithAMessage already feeds the rasterizer empty bytes, a non-PDF string, and a corrupted PDF built by XORing bytes from a quarter of the way in. For each input it checks that the image is null exactly when the error is non-empty. Input that carries only a header line goes down a different path. The document probably opens, and then repair scans to the end of the data and seeks backwards beyond where the data starts. Byte-level corruption of a real file does not exercise that path, so I want two header-only inputs: one with no newline and one ending in a newline. Their version numbers are malformed in different places, one in the minor part and one in the major part.

I will put them in a named array and append them to the existing initializer list. The existing assertion stays unchanged, and its failure message shows the first 20 bytes, which is enough to tell the two cases apart. If the rasterizer crashes or returns a null image with no message, the test fails. Whether the rasterizer itself needs a fix for this path still has to be checked.